When the app crashes or is killed partway through saving a narration take, the audio folder can be left in a bad state. Half-written temporary files stay in the folder forever, and a recording that reached disk but never got into meta.json is invisible: it is not listed, played, exported or deleted. Every read of a deck's recordings should first clear out leftovers from writers that have died, without touching the files of a save still in progress. It should also bring meta.json into line with the recording files actually present.

Today the audio store reads meta.json through read_meta and trusts it fully. write_file_atomic writes into a temporary file named from the target name, ".tmp-", the pid, a counter and a random draw, then renames it. If the process dies before the rename, that file stays forever. A finished take whose meta.json update never landed is never seen. I want a read_recordings in the audio store that every command goes through. It removes stale temporaries, scans the folder for recording files with their mtimes and lengths, reconciles them with meta.json, writes the result back, and only then deletes superseded takes. That order is how the interrupted save would have finished.

The files header needs four things. The first parses the writer pid back out of a temporary's name, strictly, rejecting anything that is not digits in all three fields. The second decides whether a pid may still be writing. The third is the folder sweep. Judging liveness by whether /proc/PID exists alone would be wrong, because pids get reused. So a running process counts only if it runs the same executable, or has the same comm and is therefore probably another build of this program. A process that cannot be examined, or a system without /proc, counts as live. Leaving a leftover only costs space; deleting a live writer's file breaks its save. The sweep skips anything that is not a regular file, and it ignores errors.

Measuring lengths means reading container headers at offsets without slurping whole files. For that I add a move-only FileReader that holds the fd and the size at open time. read_at returns fewer bytes at the end of the file and none past it. Tests should pin down the name parser on valid names, on names missing the leading dot, and on names with non-digit or too-long pids. They should check that the current pid is always live, that the sweep keeps our own temporaries, and how read_at behaves at the end of the file and past it.